Drawing a shape on the board should not depend on whether editing is currently allowed. Today, with editing switched off, a rectangle drag does not reliably produce a new item, or the editing switch does not end up as the user left it. Drawing should always work and leave that switch untouched.

DrawTool keeps two pieces of global state that this test already uses: editingAllowed and currentShape. I suspect the rectangle path in the drag handling either checks editingAllowed before creating the item, or sets it temporarily and never restores it. Either way, permission to edit existing items gets mixed up with the act of creating a new one. I need to confirm which it is in the tool code. Adding a new item is not editing, so the fix belongs in the draw path. It should not gate on editingAllowed, and it should not write to it. Temporarily forcing the flag on and off around the drag is the wrong fix, because an early return or exception would leave it flipped.

The test goes at the end of the existing right-button scenario. It sets editingAllowed to false and currentShape to RectShape, then drags from (300,300) to (360,340). It expects exactly one added item whose m_width is 59.0, which should match how the tool sizes rectangles from a drag elsewhere; I'll double-check that. Finally it asserts that editingAllowed is still false, so that leaving the switch as it was is checked explicitly.